Dumping a very large net file to JSON takes much more memory than it should. Reading the file builds a model that uses several bytes for each byte of the file, and most of it sits in many small heap pieces. Big files should dump with a smaller memory peak.

Today `dump` calls `loadDrawableNets(path)` straight away, and the heap grows piece by piece while the reader builds the model. For a big file the model takes a few bytes per byte read, and most of them are small allocations, so allocator overhead and fragmentation add up. The process exits once the dump is done, so nothing that is reserved has to be handed back. I want to size the heap from the file before the load starts. A helper, `prepareHeapForModel`, in a new cli/modelheap header will take a byte estimate, and I pass it twice the file size from `QFileInfo(path).size()`. For a missing file that size is probably zero, which should make the call do nothing.

The other memory cuts sit elsewhere: arcs that wait for the end of the file keep their missing ends apart from the arc, and `nodesOverlap` sorts its entries in place. This hint only covers the dump path. A test should check that a dump of an ordinary file comes out the same as before, and that a path which does not exist still fails cleanly.